Saving over a password file that is a symbolic link should update the file the link points to and keep the link. Creating a new password file must never replace anything that appears at that path meanwhile, and must not depend on a placeholder file.

Today SavePasswordsTo encrypts the entries into an AtomicFileWriter on the given path and calls Commit, which renames the finished temporary file over the path. The writer now replaces a link at the path instead of following it. So the replacing save has to resolve the path with platform::ResolveLinks first, or a user's link would become a plain file. For new files, Commands instead claimed the path with an empty file and let the store rename over it. I want that check inside the store, using the writer's CommitNew.

Both paths share one private Write with a Commit enum (Replace or New), so the master-password check, directory creation and encryption stay in one place. The create path deliberately skips link resolution, so any link at the path, even a dangling one, counts as existing and raises "File exists". I also note in the header comment that callers sharing the file hold its VaultLock. Tests should pin down several things. A save through a link keeps the link and updates its target. Creating a file refuses an existing file or a dangling link and leaves it untouched. A failed create leaves nothing at the path.